When the cabinet loses power or restarts without a clean stop, the HACCP log is left in a bad state. Records of holds that were running at the cut stay open indefinitely, even when the hold did not survive. A hold that does continue after the restart can also end up with no start record, if the cut came before that record reached the log.

After a restart, the log should close every hold that is gone, at the moment of the cut, and mark the ones whose time had already run out as expired. Holds that go on should be left with exactly one open start record. This matters because the HACCP log and its export are the food-safety record.

Today the file log worker accepts four kinds of write: Add, Remove, RemoveOld, and the retry of kept changes. Each arrives as a packed QByteArray through take(), is grouped in runWrites, is applied to m_log, and is answered with a per-kind done signal. None of these can say "the restart happened here, and these bins still hold". The only tool is removeOpenRecord for one bin, which deletes a start record rather than closing it at a time. So after a cut, the open records of lost holds simply linger. The restore logic that works out which holds survive has no way to tell the log.

I want a fifth request kind, Close, that goes through the same queue. It should not be a direct call into the log from the controller. The worker thread owns the file, and runWrites already handles grouping, writing, retrying and reporting. A Close has to be ordered correctly against Adds and Removes that the restored holding may send right after it.

The payload carries three things. The first is the cut as the cabinet's local time in the same "yyyy/MM/dd HH:mm:ss" form the records use. The second is the start records of the holds that go on. The third is a bitmask of bins whose hold had run out.

The controller side picks the cut. It uses the cut it was given if valid, otherwise the log file's last-modified time, otherwise now. It adjusts to local time through CabinetCore when that is available.

Applying a Close means computing a keep mask from the holding list's bin numbers. Bins outside 0 to 31 cannot be represented, so they are ignored. I then ask m_log to close every other open record at the cut, with expiredBins deciding which of them count as expired, and log how many were closed. For each continuing hold whose bin has no open record left, I prepend its start record again. That covers the case where the cut came before the start was written. I need to make sure closeOpenRecords (returning a count) and hasOpenRecord exist on the log class with those meanings, keeping the newest open record per kept bin.

Unpacking has to be defensive, because the payload may be replayed as a kept change. I cap the holding count at 64; a cabinet has 20 bins, so that leaves headroom while refusing absurd counts before any allocation. I read while the stream status stays Ok. The request is accepted only if the stream is Ok, fully consumed, and the cut parses as a valid date-time. A malformed Close is dropped with a warning and "Malformed request" as its result, the same way a bad Add or Remove is treated. describe() should also render a Close readably, showing the cut and the kept bins in binary, for the pending-change messages. That path ignores unpack failure, since it only describes.

Alongside this I add the slot doCloseOpenHaccpDataLogs and the signal closeOpenDone, and insert Close into the Kind enum. I also need a static packClose so the controller and the worker agree on the format, a closeOpenDataLogs signal on the controller wired to the slot, and closeOpenDone wired to the same result handler as the others.

A test should write real holds through the cabinet, drop the objects without a clean stop, and start again on the same files. For each bin's HACCP records it should check four things:
- a continuing hold has exactly one open record;
- a lost hold's record is closed at the cut;
- a bin whose hold had run out is marked expired;
- a continuing hold whose start never reached the log gets one written.